When a burst of jobs arrives while every worker is asleep or busy, the pool does not bring enough workers back. A spawner that sees no searcher wakes one sleeper, but that worker can take a job without waking anyone else, so the rest of the burst waits behind busy workers while idle ones stay asleep. Parallelism collapses exactly when work appears after a quiet spell. A woken worker should keep the wake-up chain going as it takes work, so sleepers are drawn in one after another without needing one wake-up per job.

In worker_main, each pass of the loop first calls find_work directly, without registering as a searcher. Only when that fails does the worker increment searching and enter the spin-then-yield rounds. The hand-off rule in notify_after_push depends on searchers: the last searcher that finds work wakes a sleeper to take its place. A worker returning from sleep() goes straight back to the plain find_work call. If it finds a job there, it runs it and never reaches the wake_one. The spawner woke it because it saw no searcher, and the woken worker stays invisible as a searcher, so nothing passes the wake-up on. The remaining jobs probably sit until some busy worker finishes.

My fix is to make a worker just back from sleep start as a searcher from its first look. A local woken flag skips the plain find_work on the next pass. The search loop then begins at a round zero that looks immediately with no pause, so waking costs no latency. If the worker finds work there and is the last searcher while sleepers remain, it calls wake_one as the comment on notify_after_push promises. I would not add an unconditional wake_one after every sleep, and I would not wake from the plain find_work path. Either would bring back a wake-up per job, which the design is meant to avoid. Keeping the chain tied to the searching count means it stops as soon as other searchers exist or no one is asleep.

Some edge cases need care. The flag has to be cleared right after the search, whether it found work or not, so that later passes use the cheap plain look again. A woken worker that finds nothing makes no extra look: the round zero one takes the place of the plain one before it sleeps again. The flag is set only when sleep() is actually called, and the terminating check still guards the loop. I should update the comment on notify_after_push to say a woken worker starts as a searcher.

A test should start with all workers idle long enough to sleep. It should then push a burst of jobs that need to run concurrently, for example jobs waiting on a shared barrier sized to the worker count. The test checks that all of them start while the first ones are still blocked. Before this fix such a test probably stalls or serialises, depending on timing.